Share names in the catalogue are not always written by our importer. Another program may store bytes that are not UTF-8, or a NUL, in a name. Today the share page copies such bytes straight into HTML that is declared UTF-8, so the page is malformed and does not match what the JSON API returns for the same share. Both should show the same text, with U+FFFD in place of each stray byte and each NUL.

The front door also needs a tested rule for which requests are quick to answer and which are searches that may run long.

Right now `html_escaped` walks the text one `char` at a time. It rewrites the five markup characters and appends every other byte as it is. A name holding 0xFF 0xFE or a NUL therefore reaches the `<h1>` and the `<title>` of the share page byte for byte. The page claims UTF-8 but is not valid UTF-8, and it can hold a NUL. The JSON answer for the same name should come out with replacement characters, so the two outputs disagree. I want one rule for both. The header comment of `html_escaped` will say that characters come as `for_each_shown_character` gives them. The loop will switch on code points, and anything that is not markup goes back out through `append_utf8`.

I am not cleaning names at import. The importer is only one writer, and the catalogue may be filled or edited by other tools. That is why the fixture itself will write names outside the importer. It imports two ordinary rows, shareid 106 and 107 under uk 9005, through `import_shares`. It then opens the database with sqlite3 and runs UPDATE statements that cast hex blobs to TEXT. One stored name is "outside \xFF\xFE written" and the other is "outside nul\0 name". The test file needs `text/utf8.h` for `is_valid_utf8`. I still need to check that the sqlite3 declarations are reachable from the test.

The test has to pin down several things. Each byte that begins no well-formed character becomes its own U+FFFD, so the pair 0xFF 0xFE gives two replacement characters, not one. The NUL becomes a single U+FFFD and is not dropped or truncated, so the text after it, " name", still appears. Searching "written" and "nul" must return exactly the shown strings through `names_for`. The share page must answer 200 with the same string inside `<h1>…</h1>` and at the start of `<title>`. The whole body must pass `is_valid_utf8` and contain no NUL. Using the same expected string for the JSON and the page is the point: it proves the two agree.

The second need is `is_cheap` on `Service`. The front door uses it to keep quick requests off the search workers' turns. For `/` it parses the search page. The request is cheap if parsing fails, if the key is empty, or if `ShareIndex::answers_from_one_list` accepts the key. Any path other than `/`, `/api/v1/` or `/api/v1` is cheap. For the API it is cheap if the query is refused or the key answers from one list.

The test is a table of targets and expected flags, so I am choosing its boundaries with care. The share page, `/s/`, `/nowhere` and a static asset are cheap. On the API, one character with limit 200, the two-character `movie` key, "AB" and an empty key are cheap. "abc" and a percent-encoded three-character CJK key on `/api/v1` without the slash are not cheap. The page follows the same split: a bare `/` and "AB" are cheap. "abc" with page=0 is cheap because it is refused at once, while "abc" on page 2 is not.

Alongside this, the hostile-client test gets a case where an oversized header is refused with 431 and a JSON error. That change lives elsewhere and leaves this file untouched.